The console drives only the panel's own pump: every reply on the line is taken as that pump's, and nothing else can be driven beside it. We want the console to run further pumps alongside the panel's, each with its own port and timers, and the console tests need a way to supply those ports and timers and reach them afterwards, so added pumps can be driven and checked.

Today the test's ConsoleDoubles builds ConsoleSeams from a port, the operator boxes, a port-info source, a clock and four manual tickers, all for the single panel pump. The console is gaining a rig that routes each line's replies to the right pump. Pumps added beside the panel's get their port and tickers from a parts source held in the seams as a pointer that defaults to null, meaning none can be added. I use a pointer rather than a reference because most callers never add pumps. Since it sits last in the aggregate, the existing positional initialisers stay valid. The other helper that builds seams from SystemParts passes the address of its own parts source, so SystemParts probably needs that member too; that still needs a look.

In this test I need a fake parts source that hands out a FakePort or a ManualTicker and keeps a raw pointer to each, so the test can feed replies and fire ticks. The console owns the objects, so these pointers are only good while the pumps live. Ports are recorded in the order lines are opened. Each pump asks for three tickers in turn (second, stale check, safety check), so the test can index them by position. Tests should pin down that replies on a shared line reach the pump whose number they carry, that the panel pump behaves as before, and that an added pump's own tickers drive its checks.